Refreshing the account grid in the account manager window copies every cell's text anew on each fill, even when the record set already holds those texts and most of them have not changed. Refills of large vaults should skip that repeated copying and stay responsive.

Today fillAccountGrid walks every record and, for each of columns 0 to 3, calls readUtf8 and hands the result to grid.setCellText. Every refill therefore builds and copies a fresh string per cell. The record set's row store, though, already keeps its texts packed in chunks. After its chunk list becomes a shared_ptr, storage() can hand out ownership of those texts, and a change packs new values into new blocks rather than writing over old ones. That lets the grid point at the stored bytes and hold the storage handle, so the view stays valid even if the result goes away.

So I fetch storage once before the loop. For each cell I try readStoredText and pass the view plus the handle to the sharing overload of setCellText. If readStoredText returns false, probably for non-text or converted values, I fall back to readUtf8, so those cells behave as before. The grid side skips work when a cell's text is unchanged, so a repeat fill costs a comparison per cell. A test should check that a refill after an edit shows the new text, and that untouched cells still read correctly after the record set is refreshed.